The picture band splitter exposes more than its callers need. How many bands a job gets, and where each band starts, are public alongside `rows` and `run`, though they are only details of how `rows` cuts up a picture. The interface should come down to `rows`, documented in full, and `run`. There is also a cache cost. The calling thread works through bands from the top of the picture, but it has usually just written the bottom rows, which are still warm in its cache. It should take the work nearest the rows it last touched.

Today `PictureBands` publishes `bandsFor(rows, pixels, step)` and a static `bandStart(band, count, rows, step)`. `rows` calls both: it picks a count that is the smallest of the thread count, the number of step-aligned starts and `pixels / minimumBandPixels`, but never less than one. It then hands each band its first and end row. Nothing about these two helpers needs to be public. The test checks `bandsFor` directly, and I take that to be the only reason it is public. I want the header to describe `rows` by its behaviour: one band per thread, no more than there are starts, and no band under the least pixel count unless there is only one. The count then becomes an internal matter.

The count logic is small, so I fold it into `rows`, clamping `step` to at least 1 there as `bandsFor` did. I move `bandStart` into the anonymous namespace as a free function with the same arithmetic, including `band >= count` giving `rows` so that the last band ends exactly at the last row. I considered keeping `bandsFor` as a private member. Inlining is simpler, and the test can still pin the count by checking how many bands `rows` actually calls back.

The second part is in the pool. Now the pool keeps `count` and `next`. Workers and the calling thread both claim `next++` under the mutex, so the caller starts on band 0 unless a worker gets there first. Pictures are probably produced top to bottom just before being banded, so the caller's cache holds the foot of the picture. I replace `count` with `end` and keep `next`. Workers still take from the front with `next++`, while the caller takes from the back with `--end`. Both claims happen with the lock held, and both sides stop once `next < end` fails, so each band runs exactly once and the two ends meet without overlap. `runBand` now takes the band index as a parameter instead of taking it from `next` itself, so the claim policy belongs to whoever calls it. The worker wait predicate becomes `next < end`.

Edge cases. The `count <= 1` path, the no-threads path and the path where `try_to_lock` on the caller mutex fails all still run the work inline, so they are untouched. `unfinished` is still set to `count`, and the wait on `done` is unchanged, so completion does not depend on which end a band came from. After the job I reset both `next` and `end` to 0, so the idle state has `next < end` false and a worker waking late finds nothing to claim.

Other things to change: the header loses both declarations and gains the fuller `rows` comment. The existing test case table expects a band count per case. Since `bandsFor` is gone, I drop its assertion and attach the rows and step diagnostics to the `seen.size()` check instead. That keeps the count pinned through `rows` itself.

The test should still show that the bands cover every row once without gap or overlap, that each band starts on its step, and that the band count matches each case. The new claiming order is hard to observe directly. The coverage checks running with real threads are what catch a band being skipped or run twice where the front and back claims meet.